Importing large Vornalex 5 (VLP5) projects spends too long in the per-row reading loop. Each row compares element names against literals of unknown length and looks up the form location's UNIT and ITEM twice, unescaping them twice. When a row has fewer translations than the one before it, the leftover translation strings are freed, and later rows allocate them again. The wanted outcome is a faster reader that does less repeated work and allocation per row. It must produce exactly the same contexts, form and component names, translations and languages as today.

ReadRow walks each row's children and compares every child name with `name == u"NATIVE"` and similar checks. Because the right-hand side is a bare char16_t pointer, each comparison first measures the literal's length. Rows are many and each has several children, so this cost adds up. ReadLocation does the same for the TYPE value, and every NodeByName call there also takes a bare literal. I want the literals to be `u"..."sv` views, so their length is known at compile time. The name tests should go through a plain code-unit comparison, `SameCodeUnits` from Characters.h, which checks sizes and then compares memory. That is exactly what `==` means for these strings, so the results do not change.

ReadFormLocation is the clearer waste. AppendChildValue looks up UNIT, ITEM and PROPERTY to build VXPContext. Then the function looks up UNIT and ITEM again and runs AssignElementText on each, unescaping the same text a second time. Instead, I'll have a helper append "." and the part's text, then return the offset where that text starts. formname and componentname can then be copied from VXPContext starting at that offset. The copy is correct because each part is the last thing appended when it is taken. The order stays UNIT, ITEM, PROPERTY, as before. When UNIT or ITEM is missing, formname or componentname is left untouched, which is also what happens today. I prefer this to keeping AppendChildValue and adding a return value to it. The lookup needs to happen once per part, so the caller should hold the node.

The translations buffer is reused across rows, but the closing `resize(translations, ...)` destroys the surplus entries. A row with three translations followed by one with one loses two strings and their capacity. The next long row then grows them from nothing. The resize also builds a default `TWideString(u"")` it never uses, since the count can only shrink there. I'll move the surplus texts into a spare pool in TRowBuffers, which gains a `SpareTexts` vector. New slots take a text from that pool instead of a fresh empty string. Keeping whole TTranslation entries would also keep their Language strings. Those are replaced by a moved TWideString on every row anyway, so only the text capacity is worth saving. A slot taken from the pool still holds old content. This is fine only because AssignElementText overwrites the whole string, which it probably does by clearing before it appends. I'll confirm that before relying on it.

The other changes in the project go the same way. There is an in-place ReplaceAll in the writer, FindCodeUnit in AppendUnescaped, and interned child names in TXmlNode. The reader only needs SameCodeUnits to be declared in Characters.h, and the new SpareTexts member in the row buffers struct.

One edge case is a TRANSLATION element without VALUE: it is still skipped and does not count. Another is an early break when a LOCATION has no TYPE. The cut still runs afterwards, so entries left over from a previous row are never passed to fOnTranslationsFound.

Tests should pin down the output, not the speed. For FORM locations, they should check VXPContext, formname and componentname with all three parts present, with ITEM missing, and with escaped text in the names. For STRING and SOURCE locations, the contexts must match the current output. A run of rows whose translation counts go 3, 1, 2 must report exactly the right texts and languages for each row, with nothing carried over from reused storage. A row with no TYPE must stop reading at its LOCATION, as it does now.